The network flux probe only works on Linux. It reads /proc/net/dev and /sys/class/net directly, so on Windows it cannot report traffic totals. It should give the received and sent bytes of the real, non-loopback interfaces on both systems, so that the same caller works on Windows as it does on Linux.

Today GetNetworkFlux reads /proc/net/dev through ReadText and SysPath and parses it with ParseNetDev. It then drops "lo" and any interface missing from RealInterfaces, and feeds what remains into the static FluxAccumulator under the mutex. All of that except the accumulator is Linux file reading. The probe header is gaining a per-system reader that returns the byte counters of the real interfaces, or nullopt when they cannot be read. The CPU and memory callers are moving to the same kind of reader, so here I call it too. A nullopt becomes the -1 that a missing /proc/net/dev gives now. The erase_if filtering and the <algorithm> include leave this file.

The locking, the Update call and the zeroed outputs stay as they are. Loopback filtering is now the reader's job, so the Linux reader still has to drop "lo" and interfaces outside RealInterfaces. A test should pin down, against a fixture tree under SysPath, that loopback and unlisted interfaces are left out of the totals, and that a missing /proc/net/dev returns -1 with both outputs zero.